The return-file windows each build their top toolbar by hand. The main return-file window and the return detail window each carry a private copy of the same button-styling code, and the title detail window styles its lone "Sair" button in its own slightly different way. The result is duplicated code and toolbars that do not quite match: that "Sair" button is not auto-raised and has no grey disabled state. I want all these windows to get one consistent toolbar look from a single shared definition, so that later style changes apply everywhere at once.

Today the main return-file window and the return detail window each define a file-local `botao` in an anonymous namespace. In both, it creates a `QToolButton` with text and tooltip, turns on auto-raise, sets a minimum size of 65 by 26, makes the font bold, applies a navy colour with a grey disabled colour, and adds the button to the bar with `addWidget`. Each window's `montar` also builds a `QToolBar` and gives it the same white background and grey bottom-border stylesheet. The title detail window does not use the helper. It builds its `sair` button inline, with bold set through the stylesheet, no auto-raise and no disabled colour, so it already looks different from the others.

The root problem is copy-paste. Nothing ties these toolbars together, so they have already drifted apart. I will move the bar construction and the button construction into a shared header under `windows/`, as `barraJanela(parent)` and `botaoBarra(barra, texto, dica)`. Every window will include it, and I will delete the local `botao` copies and the inline styling. I could hoist only the button helper and leave each window to style its own `QToolBar`. But the bar stylesheet is duplicated word for word in all three windows, so it belongs in the shared place too.

The helper must keep what the callers rely on. The main return-file window hides its `B_Exclui` by walking `barra->actions()` and matching on `widgetForAction`. That only works if `botaoBarra` still adds the button with `addWidget`, which creates an action per widget. `B_ProcessarRetorno` starts disabled, so the grey disabled colour has to carry over. The callers also keep using `addSeparator` and `connect` on `clicked`, so the helper should return a plain `QToolBar*` and a `QToolButton*`. The title window's "Sair" button will pick up auto-raise and the disabled colour. That is the alignment I want, not a regression. After this, I still need to check whether each file still needs its `QToolBar` and `QToolButton` includes. Other windows probably have the same local helper and could switch over later, but that needs a look first.

The call sites themselves change very little. The same labels, tooltips and order are passed, and some lines are rewrapped to fit the formatter's width.

A test should build each window and check several things. The toolbar should carry the expected stylesheet. Every bar button should be bold and auto-raised, with the 65 by 26 minimum size. In the main window, the action behind `B_Exclui` should be invisible while `btnIgnorado` stays visible. In the detail window, `B_ProcessarRetorno` should start disabled. In the title window, clicking "Sair" should still accept the dialog.